Strict CLAP hosts abort when the plug-in calls into them during init. Today, as soon as an instance is added, the message loop picks a driver and asks that instance's host to register timers and file descriptors. That happens before init has returned and before the host has looked up our timer and fd extensions. Loading the plug-in must not crash such hosts, and JUCE's message loop must still end up driven by the host.

Right now addInstance pushes the instance and calls chooseDriver straight away. chooseDriver takes the first instance whose support canDrive(), stops the own thread and calls attachTo on it, which registers with that host from inside init. Starting our own thread during init instead does not help, because the host would take the loop over moments later. I'd rather mark each Instance with an isReady flag and only let ready instances drive. A new instanceReady call sets the flag once, ignores repeats and unknown keys, and chooses the driver again. In the meantime, if some host that can drive is not ready yet, I leave JUCE's messages queued rather than start a thread only to stop it. Our own thread still starts when no host can drive at all.

ClapPlugin::init calls requestCallback, and onMainThread marks the instance ready first. activate and createGui do the same, for hosts that never answer the callback. A test should check that nothing asks the host to register a timer or descriptor before init returns. It should also check that a timer gets registered after the first main-thread callback, and that hosts without timer or fd support still get our own thread at once.